The screw and edge dislocation fields (and the loop field beside them) open and parse the defect file named in `st.f_defect` every time they fill a slice or a column. On a long run the same text file is read and checked over and over. The physics code is also tied to file I/O and to the state's file name, so a field cannot be driven from a configuration built some other way, for example in a test.

The defect configuration should be read and checked once, outside the field code, and handed to the fields. The computed fields and the error messages for bad input must stay the same.

Today `run_screw` begins with `read_screw_config(st.f_defect)`. It opens a `RecordReader`, skips two records, and reads and checks the Burgers vector fraction, the point on the line, the cut-plane normal and the relaxation flag, which must be 0 or 1. It then calls `read_elasticity`. `ScrewField::fill_slice` and `fill_column` both end up there, so every slice re-reads and re-validates the whole file. `cal_dislocation` in the edge code does the same through `read_edge_config`. `pgloop` takes a path and calls `read_pgloop_file` and `loop_marker` on it. The root cause is that parsing lives inside the per-slice physics routines and they reach into `st.f_defect` themselves.

I want the physics routines to take an already parsed configuration. `run_screw` and `cal_screw` should receive a `const ScrewConfig&`, and `cal_dislocation` a `const EdgeConfig&`. `pgloop` should take a `const PgLoopFile&` and the marker. The readers move together into one driver-side file: `read_edge_config`, `read_screw_config`, the void and loop readers, and `read_elasticity` with its first-word helper. The physics files can then drop their `state/reader.hpp` include. The reader bodies stay as they are, so the records read, the checks and the error text do not change.

For the field classes I could store a plain config value read at construction. That would move every file error to the moment the field is built, which is earlier than today. It would also force whoever builds the field to read the file up front. Instead I'll give each field a callable config source, taken in the constructor and called as `source_()` in `fill_slice` and `fill_column`. The builder can then choose to read once and memoise, or read lazily on first use, and a test can pass a lambda that returns a hand-built config with no file at all. `make_screw_field` and `make_edge_field` take that source and forward it. The loop factory probably also needs the marker, since `loop_marker` used to be computed from the path inside `pgloop`.

One edge case is the invalid-field branch in `cal_screw`. It deliberately runs `ScrewSlice::make` before halting, so that a bad configuration is reported ahead of the "choose displacement or distortion" message. That ordering must survive, so the branch now builds the slice from the passed-in `cfg` instead of re-reading the file. Another is that `source_()` is called on every slice. If the builder's callable re-reads the file, nothing is saved, so the call sites that build these fields still need a look to make sure they cache the result. On the loop side, `PgLoopField` now clears `st.s_f` before calling `pgloop` in both fill paths, and `fill_column` also clears `s_g_r` as before. I'll check that this matches what the slice code expects.

Everything that calls the old factories with no arguments, or calls `cal_screw` or `cal_dislocation` with the old signatures, has to be updated. The `ConfigSource` alias needs a home that both the field headers and the driver can include.

Tests should pin down a few things. Fields built from a config source give the same `s_g_r` and `g_r` as before for both slice and column fills. A bad relaxation flag, a bad Burgers fraction or a bad elasticity word still produce the same messages. The invalid-field path still reports configuration errors before the field-choice halt. If the driver memoises, a counting source should show the file is parsed once per run rather than once per slice.